The package engine and its tests follow no single layout. Class braces sit on their own line in some places, wrapped parameter lists are aligned under the opening parenthesis in others, braced lists are written with inner spaces in some spots and without in others, and include lists are only partly sorted. Every edit therefore brings whitespace noise into review, and the long writer and applier signatures wrap differently from file to file. I want one consistent layout applied across these files, including the tests, with no change in behaviour, so that future reviews show only real changes.

In the catalogue header, `CUpdateData` opens its brace on the line after the class name, and the long declarations of `makeUpdateBundle`, `makeRestoreBundle`, `makeFileList`, `packFiles` and `applyUpdate` have continuation lines aligned under the opening parenthesis. Because these signatures have up to eighteen parameters, that alignment makes them very tall. The source files follow the same habit. `RestoreLists`, `Origin`, `ApplyRun` and the test class `tst_PackageWriter` all put the brace on its own line. `makeRestorePoint` and `readCheckedHeader` are wrapped with alignment. Initializer lists such as `{ Removed, packagePath(prefix) }` carry inner spaces, and the include blocks are not in order: `setup_nofollowtree.h` comes before `setup_fileops.h`, and `<functional>` comes before `<fcntl.h>`.

The cause is that nothing enforces a style. Each file took its shape from whoever wrote it, so the code drifts. I want one rule set applied mechanically to every file, not hand fixes to a few spots, because hand fixes would drift again. The rules are these. Class and struct braces attach to the declaring line. Function definitions keep their brace on the next line, as `readCheckedHeader` and `makeRestorePoint` still do. Continuation lines get a fixed indent instead of paren alignment, which packs more parameters per line. Braced lists lose their inner spaces. Short string concatenations and conditions that now fit on one line are joined. Includes are sorted within each block. When a declaration's parameters do not fit after the opening parenthesis, they break right after it, as `packFiles` and `readCheckedHeader` do.

I have to preserve meaning. This is whitespace and ordering only. No parameter names, types or order may change, and the comment on `makeRestoreBundle` about the id coming before the output directory stays next to it. The risky part is include reordering, which could expose a header that only compiled because of an earlier include. So the project has to build cleanly after sorting. `fcntl.h`, `<functional>` and the engine headers now sit in a different order. Comments such as the one trailing `reports` in `ApplyRun` lose their padding, but their text must stay the same. In the test data rows, the streamed values are only regrouped across lines, so each row still carries the same id, message, list and index.

Other files in the engine and tests probably need the same pass so the codebase ends up uniform. Declarations in headers and their definitions in source files should be reformatted together, so that a signature looks the same in both places.

For verification, no new test applies because nothing behaves differently. The existing suite, including `tst_PackageWriter::idOrder` and its data rows, must still build and pass unchanged. A rebuild with warnings enabled should show that the reordered includes leave no missing dependency.